In edit mode, dragging instruments or moving them with the arrow keys clamps each coordinate of each marked instrument to the range 0 to 9000 separately. An instrument cannot be dragged past the sheet's left or top edge, even though a project may place it there, and the position row accepts such values. When a marked group reaches an edge, the instruments that hit it stop while the others keep moving, so the group's layout gets squashed. Dragging and arrow keys should accept the same position range as the position row and the project file, and a marked group at an edge should stop as a whole and keep its layout.

Today both `DragMove` and the arrow-key branch of `EditKeyDown` pass each new coordinate through `ClampPosition`. That helper clamps to 0 and `TEditPanel::MaxPosition`, which is 9000. The clamp runs for every mark on its own. In `DragMove` each instrument gets its element position plus `DeltaX`/`DeltaY`, is snapped when Ctrl is held, and is then clamped. In the key handler each mark's `ArrowStep` result is clamped. The existing drag test even expects a drag to stop at (0,0).

There are two problems. First, the lower bound of 0 does not match what the position setters accept through `AcceptPosition`. Judging by the tests, that range is plus or minus 9000: `SetPosX` keeps -9000 and 9000 and pulls -9001 and 9001 back to the nearest bound. So a position a project or the position row allows cannot be reached by dragging. Second, a per-element clamp changes the shape of the group: one instrument sticks at the edge while the rest move on. I want one range for every way of placing an instrument, expressed through `AcceptPosition` and `MaxElementExtent`. That lets `MaxPosition` and `ClampPosition` go, and the header loses the constant.

For dragging, I clamp the shared offset instead of each result. A new helper, `GroupOffset`, walks the marks and narrows the allowed offset per axis to the intersection of each element's allowed offset. The lower bound is the largest of `-MaxElementExtent - at.x()` and the upper bound is the smallest of `MaxElementExtent - at.x()`. The delta is then clamped into that window, so every mark moves by the same amount and the layout holds. The bounds start at `INT_MIN`/`INT_MAX`, which needs `<climits>`. With no valid marks the delta passes through unchanged. Marks without a `Comp` or `Element` are skipped, as the loop already does.

Arrow keys move one fixed step, so there is nothing to shrink. I check first whether any mark's `ArrowStep` target would leave the range, using a small `InPositionRange` built on `AcceptPosition`. If so, nothing moves. Otherwise all marks move, then the existing `RefreshMarks` and `PlaceElement` calls run. I pull this out into a static `StepMarks(int key)` and declare it in the header. The key path reads `m.Comp->pos()` while the drag path reads `m.Comp->Element->pos()`, as before.

Snapping is applied after the group offset, per element. `SnapDown` is meant to round toward 0, so a snapped point already inside the symmetric range should stay inside it. I still need to confirm that `SnapDown` rounds toward zero for negative values and not toward negative infinity; otherwise a point near -9000 could fall out of range. I'll note this in a comment. Because the offset is clamped per axis, the group can still slide along one axis while it is blocked on the other, which is what I want.

The old drag test expecting (0,0) now needs (-150,-260). A new test should cover several cases. A two-instrument group dragged far stops when one member reaches 9000, and the other member stays at the same relative place. An arrow step that would push one member out moves neither, while the reverse step moves both. A huge negative drag stops at -9000 for the leading member. A Ctrl-snapped drag at the edge never leaves the range, and the marks survive all of this. The test should also check that the setters clamp to the same bounds.